The point-to-segment distance math is written out twice: once for CStrokePiece in this file and once for CPiece elsewhere. The two copies can drift apart. There should be a single shared geometry routine next to Distance and Direction, and both callers should use it, with no change in behaviour.

Right now DistanceToPiece here projects p onto the line from piece.start to piece.end. It clamps the parameter t to the range 0 to 1, and when the segment has zero length it keeps t at 0, which measures to the start point. It then returns the hypot to the projected point. The DistanceToPiece in the other file does exactly the same with piece.from and piece.to. The only difference is that it clamps in a separate statement.

I'll move that body into one function that takes the point and the two endpoints. It goes in the geometry header and source, beside Distance, and its comment says what happens when the endpoints coincide. Taking plain endpoints, not either piece type, lets both CStrokePiece and CPiece call it without any conversion.

Here DistanceToPiece becomes a one-line wrapper, since its other callers probably still use it. In the other file the helper goes away and DistanceFromPath calls the new function directly.

Tests should pin down three cases: a point whose projection lands inside the segment, a point past either end (it should get the endpoint distance), and a segment whose endpoints coincide.